Processing a mono file through a stereo plug-in currently writes a 2-channel output file, so the result silently changes the file's layout. The output should keep the input file's channel count by default. When a plug-in output that carries signal is dropped as a result, the user should get a warning. The user should be able to ask for the wider output explicitly with --out-channels 2, in which case the single file channel feeds both plug-in inputs.

Today `process` takes the output channel count from the plug-in. A mono tone through MVerb, with its tail, into FLAC comes out reporting "2 channel(s)", and the test pins that. Users batch-processing a library expect a mono file to stay mono, so the default should follow the file. A reverb's second output is not silent, though, so folding it away without notice would hide a real loss. Rather than silently downmix or refuse, I plan to write one channel and print a "warning: " line. I also want to offer `--out-channels 2` for anyone who wants the plug-in's full width.

The test needs updating in two ways. The default mono run should report "into <flac>: 1 channel(s)" and contain "warning: ". A second run with `--out-channels 2` should report 2 channels and describe the routing as "file 1->in 1+2", which confirms the mono input feeds both plug-in inputs. The error path for a missing input stays as it is. The option parsing and the warning logic belong in the CLI code, and the help text probably needs the new option mentioned. Both runs write to the same FLAC path, which is fine because each run overwrites it. The warning check is deliberately loose, matching only the "warning: " prefix, so the message wording can change without breaking the test.